The foreign-face base is always read with plain masked standardisation. A model calibrated with Tan–Triggs light normalisation then compares light-normalised probes against un-normalised cohort faces, so the verification distances are scaled wrongly. The foreign faces and the cohort should be prepared the way the model expects.

Today readForeignFaces takes only a root and a RandomSource and passes the faces to photoFaceVector, which always standardises the trimmed grey levels directly. FaceMatcher::loadForeigns and FaceVectors::cohort both go through it. Meanwhile the matcher's own imageToVector is about to honour calibration.lightNormalisation. Without a matching setting here, foreign faces would stay un-normalised while probes are normalised, and the cohort would not match the distribution it is meant to scale. I'll give readForeignFaces a LightNormalisation parameter, defaulting to None so existing callers keep today's behaviour. I'll thread it through readFirstSet and readSecondSet into photoFaceVector. I won't renormalise the returned vectors afterwards, because the normalisation has to act on the masked 8-bit grey image before standardisation.

The selection and trimming draws must stay identical in number and order for either setting. Otherwise cohort and matcher would pick different faces. A test should check that None reproduces the previous vectors exactly, and that TanTriggs selects the same faces with the same count.